The image loader is a process-wide singleton. Every picture view reaches it through a global accessor, so it cannot be given a specific network manager at construction, and views cannot be pointed at a separate loader. Picture views should use a loader handed to them by their owner.

Today AppImageWidget asks AppImage::instance() for the loader in three places. The constructor uses it to connect to imageLoaded and repaint when its path or fallback arrives. isLoaded() and paintEvent() use it to look up the image at the device-pixel size. That hidden global is the problem. AppImage is becoming an ordinary object built around a QNetworkAccessManager, with a public constructor, and instance() goes away. So the widget has to receive its loader explicitly. I take it as a reference in the constructor, ahead of path and fallback, and keep it as an AppImage& member. A reference rather than a pointer states that a loader is required and can't be swapped later. The lifetime contract is that the loader outlives the view, and I document that in the constructor comment. In the header a forward declaration of AppImage is enough.

Every caller has to change with it. CategoryCardWidget and PersonalWidget take an AppImage&. The left panels reach it through ui().images. loadImage becomes a member function, so views it creates can be built with the loader itself. The image-lookup logic in isLoaded and paintEvent stays the same; only the loader's source changes. A test should build two independent loaders, attach a widget to one, and check that only that loader's imageLoaded signal triggers a repaint and that isLoaded reflects only that loader's cache.